The client test file does not match the project's formatting. Two standard headers sit above `<cstdlib>` instead of in alphabetical order, and several statements run past the column limit that the rest of the code keeps. The affected lines are the write-step array, the case label string, a `WaitWritten` predicate, the wrapped `Handle` lambda's parameter list, and two entries in the oversized-job cases. I want the file brought into line with the formatter, with no change to what any test checks. Other client work is landing at the same time, so stray formatting churn should not mix into later reviews.

The test file currently includes `<future>` and `<stdexcept>` between `<atomic>` and `<cstdlib>`. That breaks the alphabetical order the rest of the standard-header block follows, so the formatter wants them moved after `<fstream>`. Several statements in the tests are also single long lines. These are the `steps` array of `base::WriteStep` values in the intake-failure test, the `what` label built from the target and step number, and the `ASSERT_TRUE(c2->WaitWritten(...)) << what` check. The others are the lambda assigned to `client_.Handle` in the exceptions test, and the first two `Case` entries in `OversizedOrMistypedJobsAreDroppedAndNamed`.

The cause is only that these lines were written or last edited without running the formatter. Nothing here is a behaviour problem. The client is changing around this file: the computer-name helper is moving into base, the protocol version is now taken from base, and the WebSocket connection is changing how it reads. I would rather have this file already clean, so that later reviews of client tests show only real changes. Formatting noise would otherwise ride along with them.

I will run the project's formatter over the file rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next run would just undo them. The tool's output breaks the `steps` initializer into three rows of two values. It moves the `what` expression onto a continuation line after the `=`. It opens the `WaitWritten` lambda body across lines, with `<< what` following the closing parentheses. It puts `const std::string& pdf` on its own aligned line, and splits the two long `JobMsg` cases so the expected log text and the raw-string argument start new lines. That is the layout I accept. I will not restructure anything further, such as pulling the predicate into a named variable. That would be a code change dressed up as formatting.

I need to watch the places where rewrapping could quietly change meaning. The `<< what` after `ASSERT_TRUE` must still attach to the assertion, so a failure still names the target and step. The raw string literal `,"documentName":"` and the expected log texts, such as "Unreadable job message ignored\" job=long-name", must stay byte for byte the same, because the tests match them against logged output. The header reorder is harmless, since these headers do not depend on each other's order. Splitting the lambda's parameter list leaves its capture of `inner = client_.Handle` and its body untouched.

Beyond this file, I should grep the tests for any leftover use of `hub::ComputerName` or `ComputerNameFrom`, now that those move out of the hub namespace. Any such use would need to point at the base version or at `ComputerNameFn`. Apart from that check, this file should need nothing beyond the formatting.

No new test is needed, since no behaviour changes. What pins the change down is that every existing test in the file passes unchanged, and that a fresh formatter run leaves the file as it is. The intake-failure loop, the exception test and the oversized-job cases should report the same results and the same failure labels as before.